The relay clients' reconnect delay and close-answer wait are fixed. The WebSocket client always waits 5 seconds between connections and a fixed time for the relay to answer its Close. The QUIC client has its own hard-coded 3 seconds. The disconnect log lines spell those numbers out by hand. Tests that exercise a reconnect must sit through the full delay, and nobody can tune either wait per session. Both waits should be settable in each task's parameters, with the current values kept as defaults, and the log should report the delay actually in use.

Today the WebSocket task reaches for the constants directly. `stop_before_timer` builds its `rt::Deadline` from `ws_reconnect_delay`, and both calls to `link_.down` pass `ws_reconnect_delay` as the retry time: the one after a dropped connection and the one after a failed subscribe send. The info line says "reconnecting in 5s..." as a literal. On the closing side, `close_with_frame` bounds its wait with `ws_close_wait`, and `Link::on_relay_close` arms `close_wait_` with the same constant. The QUIC task keeps a private `reconnect_delay` of 3 seconds in an anonymous namespace and logs "3s" literally. So the only way to shorten a wait in a test is to change the constant for everyone, and the log text can silently disagree with the real delay.

I want the delay to travel with the task's parameters. `params_.reconnect_delay` replaces the constant in `stop_before_timer` and in both `link_.down` calls, and the QUIC task uses `params.reconnect_delay` in the same places. The close wait is a property of a connection, not of the task loop. `on_relay_close` runs inside the `Link` with no access to the params, so I give `Link` a `close_wait` member next to `dead_path_timeout`. It defaults to `ws_close_wait`, and `connect` copies `params_.close_wait` into it, just as it already does for the dead-path timeout. `close_with_frame` then reads `link.close_wait`. Threading the value into `Link` keeps one source per connection and saves passing it through every close path.

The log line must print whatever delay is configured. That means a duration formatter, `delay_text`, shared by both clients, rather than a format string that assumes seconds. The default of 5 seconds has to still read "5s", so existing log expectations keep matching. A delay below a second should read as milliseconds, and a long one as seconds, for example 86400s for a day. Comments that say "5-second wait" or name `ws_close_wait` get reworded, in this file and in the public header's description.

While I am in these stop checks, I fold the duplicated "stop raised or sender gone" logic into one call on the stop receiver, `read_or_gone()`. The WebSocket task has its own `stop_raised` helper, and the QUIC loop spells out the same two checks inline. Both exist for the same reason: a vanished sender must end the task rather than spin on a change that stays visible. One name on the receiver states that once. I also need to check that the receiver offers exactly that meaning. I also refine the file's note on naming things before awaiting them: a closure that captures only by reference may stand in a co_await. Only aggregates and closures that own what they hold must be named first.

Other pieces follow from this. The task params gain `reconnect_delay` and `close_wait` fields defaulting to the constants. `ws_reconnect_delay` and `ws_close_wait` then belong in the public header next to the other timing constants. The test harness's `ClientRun::Options` carries both through, and it builds `WsTaskParams` with designated initialisers so the new fields cannot be misplaced by position.

For tests, the reconnect test should pass a short delay such as 300ms. It should assert that the gap before the second accept is at least that delay minus a little slack, that the down report's `retry_in` equals the configured delay, and that the log reads "reconnecting in 300ms...". Waits that merely guard against hangs should use one generous patience value rather than timings derived from 5 seconds. A very long delay, such as 24h, should show that a stop cuts the wait short, and its log line reads 86400s.